The download engine now ends a wait as soon as the awaited request completes, offers a delay setting based on the line's speed, and reports progress for each pass. The test host cannot follow it. It only knows fixed-length waits. It cannot make one chosen request go missing or have its reply arrive late. It keeps no record of the progress the engine shows, and it cannot say how long an exchange takes on its line. Tests need all of this, still on a virtual clock with no sleeping, so that retries, early-ending waits and line-based delays can be checked.

Today the fake sends each write or read to the instrument right away and schedules the completion. An answered request completes after LatencyMs and an unanswered one after TimeoutMs. PumpWait runs every event due up to Now + ms and then moves Now to that end. RunUntil does its own min_element loop over FEvents. The engine now records the ID of the request it is waiting for and notes that request's outcome in NoteOutcome. It also gets a dmLine delay choice, which reads the line's timing from the requests interface, and it shows pass progress through the host. The fake has to implement the new overrides: PumpWaitUntil, ShowPassProgress and ExchangeTiming.

For PumpWaitUntil I take the body of RunUntil's loop out into RunNext, which runs the earliest event due by a time and returns false when there is none. RunUntil then just calls it repeatedly. PumpWaitUntil checks done after every event, so the clock stops at the completion that satisfied it rather than jumping to the deadline. That lets a test see that a wait ended early. If nothing is due before the deadline, Now moves to the end, the same as PumpWait. With ms <= 0, or when done already holds, it returns without touching the clock.

To inject faults I add Plan, a callback keyed on the request text ("W 254=5"). It returns an optional TReplyPlan. Lost means the request never reaches the instrument: FInstrument.Write or Read is not called, so the instrument's state does not change, and the completion arrives as a timeout after TimeoutMs. When the request is not lost, AfterMs replaces LatencyMs, which models a reply that was lost once and then answered on the retry. A Plan that returns nullopt, or no Plan at all, leaves behaviour as it was. One thing to keep in mind: a plan that is not lost has an AfterMs of 0 unless the test sets it, so the reply comes back at once. ExchangeTiming reports RTU at 115200 8N1, with a character time of 1e7/115200 µs, the 1750 µs silence, and TimeoutMs as the longest an exchange can take. ShowPassProgress appends to Passes.

Tests should pin down the following. A wait ends at the reply time, not at the full delay. A lost write leaves the instrument unchanged and completes after TimeoutMs. A delayed reply is handled correctly. Pass progress is recorded in order. The line-speed choice never gives waits shorter than the slow choice's waits.